LOGEST, GROWTH, LINEST and TREND can produce a value that has left the doubles. An exponentiated coefficient or prediction like exp of a huge number, or a regression sum that overflows, currently lands in the result array as a plain non-finite number. A consumer such as MMULT then multiplies it instead of seeing an error. Each such element should become a #NUM! error element instead. That way, results like =MMULT(LOGEST(--1E+300,0.001,0),) and =MMULT(GROWTH(1E+300,0.001,1,0),) report #NUM! as the spreadsheet does.

Stat_fitLinest writes each coefficient with Val_setNumber. For the logarithmic form that coefficient is std::exp(coefficient), and for a fit like LOGEST(1E+300, 0.001) the exponent can be far beyond what a double holds, so the array element becomes infinity. Stat_fitTrend writes its predictions the same way, with exp(v) for GROWTH. The stats rows have the same exposure: the R² ratio 1 - residual/(regression+residual), and the regression and residual sums built from squared deviations via Num_sqrChecked, can all be non-finite. Downstream functions treat these elements as numbers. MMULT, for instance, multiplies the infinity before it reaches its blank second argument, so the #NUM! never surfaces.

I'd rather not reject the whole fit with kErrValue or kErrNum up front. Only some elements overflow, and the others are legitimate. Wsf_finite, used per element, probably stores the number when finite and a #NUM! error otherwise, which keeps the array shape and makes the failure local. I leave the degrees-of-freedom cell f.n - f.k on Val_setNumber, since it is an integer count. The linear, non-log branches still go through Wsf_finite because their coefficients can overflow too. Tests should pin the two MMULT formulas to error(CellError::Num). A quick look at whether the standard-error rows need the same treatment is worthwhile.